In the calibration timeout test, the configured-value stub sits as a free function `Configured` at file scope, well away from the one test that uses it. It should live where it is installed, so the test reads in one place. Behaviour must not change.

Right now the file defines a global `gConfigured` and a named function `Configured` that writes `gConfigured` into its argument and returns true. `CalibrationTimeoutIsAtLeastFiveSeconds` assigns it to `qxcm::Os().readCalibrationTimeout` after checking the 5000 default with nothing configured. The function is only a hook for that single test, but it sits among file-level definitions, away from its use. I'm replacing it with a captureless lambda at the assignment point. A captureless lambda converts to a plain function pointer, so it fits the hook whether that is a raw pointer or a std::function. That is probably why I keep `gConfigured` as a global instead of capturing a local: capturing would stop the conversion to a plain pointer.

The lambda has to behave exactly as before. It writes the value, then returns true. The loop goes through the cases 3000→5000, 12000→12000 and -7→5000. Those expectations stay as they are, so the test still pins the five-second floor, the pass-through of larger values, and that negative values fall back to the floor. Nothing else in the file uses `Configured`, I think, but a search should confirm it before I delete it.